A test comment in the ImplicitEuler budget tests says a step count past 2^53 is no way out. The step count is a std::uint64_t, so the limit that matters is 2^64 - 1. The comment should say so, so readers are not misled about where counting stops.

In StepsWithinABudgetAreTheLeastThatFit, the expectations for budget 26, which is below ceil(ln(2/tol)), and for the 1e300 case with budget 80 check that cg_steps_within returns an empty optional. The comment above them says no count past 2^53 helps. That bound is the limit of exact integers in a double. But cg_steps_within returns std::optional<std::uint64_t>, so the count it can report tops out at 2^64 - 1. I probably need to check whether the implementation still caps at 2^53 or now counts up to the full uint64_t range. If it caps at 2^53, the comment is right and should stay.

Where the full range applies, only the comment needs to change. The assertions stay as they are, because in both cases no finite count fits and the result is nullopt either way. A test that separates the two bounds would need a case whose least count lies between 2^53 and 2^64 - 1. Whether such a case is worth adding needs a look at the implementation.